When a flash scenario or one of the shell controls gets a property value of the wrong kind, or a tween step fails, the error is swallowed with no trace. The widget just keeps its old state, and people building scenes cannot tell why nothing happened. The failure should still be ignored as it is now, but it should leave a log message that names the object, the property or tween, and the reason.

In TFlashScenario, SetProperty wraps its work in catch (...) so that the property keeps its value. StartTween does the same around computing a tween's start, target and delta, and drops back to atIdle on failure. DoUpdate skips a tween entry whose step throws, and FinishTween ignores a failed final SetProperty. Each of these throws the cause away. The fallback behaviour is right, but the silence is the problem. I'll keep every fallback exactly as it is (atIdle, the entry left alone, the loop going on) and catch const std::exception& so the message from e can be logged. For property setters I'll use one shared helper, LogIgnoredProperty, in the named-object code, built on DescribeObject, which gives the class name (or "object") plus the quoted name. The tween paths call LogIgnoredFailure with a phrase such as "starting the tween of \"name\" in …", so the log says which phase failed.

Narrowing the catch means a throw that does not derive from std::exception now escapes these spots. I still need to check whether Variant conversions or widget code can throw such a thing. The same change belongs in the other controls and effects, each with its own logging include. A test should set a bad-typed property and check that the value is unchanged and one log line names the object and property. It should also check that a failing tween start leaves the scenario idle and logs the tween name.